The error messages from the standard-font PDF printing device cannot be picked up by the translation extraction tooling. The strings are passed as bare literals, so translators never see them. These messages should be collected into the "Errors" context and still be translated at runtime as before.

Right now `StandardFontPdf::Text` takes a raw source string. It calls `translate_("Errors", source)` if a translator is set, and otherwise returns the string unchanged. The callers are the orientation-change error in `SetOrientation` and the "No page was printed." error in `Commit`. Both pass plain literals, so a string extractor has nothing that marks them as translatable or ties them to a context. The runtime lookup works, but the catalog never gets these entries.

I'll wrap each literal in the `TESSARINE_TRANSLATE_NOOP("Errors", ...)` marker. The extractor can then find them, and at runtime they should still pass through as the same plain text. I'll also route `Text` through the shared `Translate(translate_, "Errors", source)` helper instead of repeating the null check inline. The context string has to match exactly between the marker and `Text`, or the lookups will miss. A test should check that both messages appear in the extracted catalog under "Errors". It should also check that the thrown `PrintError` text is untranslated when no translator is set and translated when one is.